A finished section's text and source-position runs should live in its page's arena rather than on the general heap. That cuts per-page allocator overhead and lets a page's memory go with the page. Tests that read `TSection::Chars` as a `std::string` must keep compiling and checking the same text.

`TSection::Chars` is becoming `TSectionText`, a basic_string that uses `TArenaAllocator<char>`. `SourceRuns` is getting the same kind of arena-backed vector. `Finish` will copy them into the document's arena at their exact size. In this test file, two places copy `s->Chars` straight into a `std::string` by assignment. That no longer compiles, because basic_strings with different allocators do not convert into each other.

The simplest fix is to build the `std::string` from the begin and end iterators. That copies the same bytes. The copies are then edited in place: NoBreakSpace becomes '_', either in a loop or with `std::replace`. So a `string_view` is not enough here, and a real `std::string` copy is required. The expected strings stay as they are, so the tests still check the merged spaces, the no-break markers and the position runs. Other test helpers that call `substr` or compare `Chars` directly need the same kind of change, probably to `data()` plus an offset, or to a `string_view` comparison.